When SQLite cannot get its lock in time because another program holds the files longer than the busy time-out, the archive error looks final, the same as any other failure. The store loop should be able to tell such contention apart so it can pause and run the whole write again, as it can on PostgreSQL.

Today the SQLite backend builds every ArchiveError from the message alone, both in the Throw helper and in SqliteDb::Exec. So a busy or locked database reaches the caller exactly like a syntax error or a constraint failure. ArchiveError now carries a retry hint, and the PostgreSQL side fills it from the SQLSTATE. Without a matching hint, the retry logic in the store path would simply never fire on SQLite. I will classify the failure from sqlite3_extended_errcode masked with 0xFF, which gives the primary code, so extended variants such as SQLITE_BUSY_SNAPSHOT still count. SQLITE_BUSY and SQLITE_LOCKED map to AfterPause, and everything else maps to Never.

A null db, which Throw already treats as out of memory, maps to SQLITE_NOMEM and so to Never. The sqlState argument stays empty, as the header says for SQLite. Exec reads the code after sqlite3_exec fails, and freeing the error message should not change the connection's error code. A test should force a busy time-out from a second connection and check that Retry() returns AfterPause. It should also check that a syntax error returns Never.